With the unsaved-details policy set to keep, clicking another master row in the grid while a detail row has typed, unsaved text should leave everything in place. The grid's current row, the master model's row, the detail key and the typed detail should all stay as they are, with no prompt. Today this is covered only when the master row is switched from code, so a real mouse click may not behave the same way.

The existing test for switching the master row checks the policy when the switch starts from code. A user does it differently: a click on the viewport goes through the view's selection machinery. The view probably moves its own current index before the link gets a say. If the link then declines under Unsaved::Keep, majors can stay on row 0 while majorGrid highlights row 1, or the link may follow the view's signal and reload the details. Either way, the typed "早餐" would be lost or hidden. I need to check how MasterDetailLink hears about the grid's current change. Where it refuses, it should put the view's current index back. Better still, it should stop the view moving at all, rather than resetting it afterwards inside the currentChanged handler, where re-entrancy and flicker are risks.

The test has to be close to real use. It resizes and shows majorGrid so that visualRect gives real geometry, and clicks cell (1, 1) with QTest::mouseClick. It then checks that the view row and majors.currentRow() both stay 0, that linked.parentKey() is still 1, that shownMinors() still lists the typed text, and that Keep asked nothing, so scripted messages are empty.